The font dialog always opens on the last font chosen, with 宋体 12 points and black as the starting point, not on how the selected text actually looks. It should open on the selection's own format, show mixed attributes as blank, and apply only what the user actually shows.

Today WidgetDialogs::font takes a FontChoice, swaps the design face for the installed one, and builds FontColourDialog from a separate QFont and QColor. It then reads back selectedFont() and selectedColour(). That pair cannot say that an attribute is undetermined. The main window feeds the dialog m_lastFontChoice, which starts as a hard-coded 宋体 at 12 points in black. So the dialog lies about any text formatted differently, and it has no way to show a selection that mixes faces or sizes.

The dialog is being rebuilt to take and return a whole FontChoice, including its determined attributes. Here I pass a copy of `initial` with only the family changed, and take dialog.chosen() back. That way `determined` survives the round trip, instead of my reconstructing it from the font and colour. The face mapping back to designFace still applies only when the face comes back unchanged. A blank face is probably just not that face, so it should pass through untouched. Tests should pin that opening on plain text offers 宋体, 11.5 points, black, with everything determined, and that applying 18 points red reaches the selected characters.